Research can only start from one seed phrase. Users also want to research a list of phrases they already have, fetching each phrase's search volume from the provider. The list's cost has to stay bounded and predictable before the run starts.

Today this limits header caps organic results, counts, years, idea months and prices, but nothing covers a search-volume call. The new list research asks the provider's search-volume endpoint for the volumes of many phrases at once. So I need a cap on how many keywords one call may carry, and it has to be shared: the source uses it to cut the list into batches, and the worst-case estimate uses it to count calls as the phrase count divided by the batch size, rounded up. I am setting kMaxVolumeBatch to 1000.

There is a second case. When the provider empties a whole batch because it refuses one phrase, the source has to halve the batch to find that phrase. Each halving costs two calls, so kMaxVolumeSplitCalls of 20 is enough to isolate one phrase among a thousand. The estimate deliberately leaves these calls out, and the run's budget holds them instead. Tests should pin down three things: the batch count for lists just under, at and over 1000 phrases; that the splitting stops at the cap; and that the worst-case text counts one call per batch.